When a numeric option such as --tab or --after is given an invalid value, the configurator's error message names the value with a bare English label ("tab number", "seconds"). The rest of the help and errors are in Russian. The message should be in Russian, translatable, and state the allowed range.

In configuratorOptions, the option descriptions already go through platform::phrase("program", ...) and are Russian. The extra descriptive argument passed to platform::wholeNumber for --tab and to platform::decimalNumber for --after is still a hard-coded English string, "tab number" and "seconds". That label probably ends up in the validation error a user sees, so it is the one untranslated piece. It also never mentions the bounds 0–6 or 0–3600.

I will pass a phrase instead, with %1 and %2 placeholders for the lower and upper bound, for example "номер вкладки от %1 до %2". The limits then live in the numeric arguments and the --tab description "(от 0 до 6)", and are not duplicated in the label text. This depends on wholeNumber and decimalNumber accepting a phrase and filling in the bounds. I still need to check their signatures and update them if they take a plain string.

A test should feed an out-of-range value, such as a tab of 7 or 3601 seconds after. It should pin that the error contains the Russian label with the real bounds substituted.